The 3D render module registers only the GDI+ filter. It never makes a default canvas class or a Direct3D object, so a new 3D canvas does not get the Direct3D canvas. Module start-up should pick the Direct3D canvas and set up Direct3D, and shutdown should tear both down.

Today InitializeRender3D registers TolFilterGdiPlus and sets DefaultFilterClass3D, and FinalizeRender3D undoes those two things in reverse order. Nothing sets DefaultCanvasClass3D. Nothing creates the process-wide Direct3D object either, so even an explicitly created TolDirectXCanvas would find no object and get no device. On start-up I set DefaultCanvasClass3D to CanvasClassOf3D<TolDirectXCanvas>() and call CreateDirect3D with D3DEntryPoints(). I use the real runtime's entry points because the tests inject fake ones through the same function. CreateDirect3D already prefers the extended object and falls back to the plain one, so the module needs no policy of its own.

On shutdown I call ReleaseDirect3D first and then clear the canvas class, keeping teardown in reverse order of setup. The header requires every canvas to be gone before release, and I should check that module finalization really runs after all canvases are freed. If neither object can be created, canvases simply draw nothing. A test should confirm that after init the default canvas class is the DirectX one, and after finalize both it and the Direct3D object are cleared.